Recordings are ordered oldest first, by the time in their names and then by the "-N" count for recordings taken in the same second. Two places build this ordering, and each does it in its own way: the recordings list and the catalog listing. Because they are written separately, the two views can disagree on the order of the same files, and any fix to one can miss the other. I want a single rule, declared next to the other recording-name helpers, that both views use, so that they always agree.

Right now FindRecordings builds the sort key inline from the full file name. It takes the 15-character "YYYYMMDD_HHMMSS" stamp after the stem. It looks for a dash starting at stem.size() + 16 and treats what follows, minus the last four characters (the extension), as the number. It left-pads that number with zeros to 12 characters, or defaults it to "0". ReadListing has its own copy that works on the NameTail result instead. It searches for the dash from the start of the tail and takes everything after it, with nothing cut off the end. If the tail keeps the extension, which still needs a look, the catalog orders by a different number text than the recordings list does. That is probably the root of the disagreement.

I'll move the full-name version into a function declared beside IsRecordingName and RecordingStem. Both callers will pass the raw name and the stem. I'm using the full name rather than the tail because FindRecordings already has it, the extension handling lives in one place, and ReadListing has the name at hand too. The header comment will state the precondition: the name must be one that IsRecordingName accepts, because the fixed offsets assume a stem, an underscore, the stamp and a four-character extension.

For edge cases, a missing "-N" gives "0", which pads to the same twelve characters an empty number would. A number longer than 12 digits is not truncated; it just gets no padding. Tests should check that -2 sorts before -10, that a name with no number comes before -1 at the same stamp, that stamps sort across days, and that FindRecordings and ReadListing give the same order for the same folder.